Today /readyz answers a failing check with 503 "not ready: REASON" to anyone who asks, so the public listener exposes internal detail such as whether Redis can be reached. The public answer should be a bare "not ready". The reason should still be shown where it belongs, on the metrics' own listener, and it should also reach the log and the metrics.

At present ReadinessAnswer takes the SearchFrontEnd, calls NotReadyReason itself and always puts the reason into the 503 body. Because the readiness check lives inside the page function, the caller cannot log the reason, count it in ServeMetrics, or choose to hide it on the public port. I am moving the check out to the caller, which is probably a CheckReadiness in the web server's Impl that logs each change and feeds the metrics. ReadinessAnswer then only formats an optional reason plus a with_reason flag. A reason is shown only when the flag is set. A missing reason still gives 200 "ready", and every failure still gives 503.

This page file no longer needs readiness.h. The server must include it instead, and the header needs <optional> and <string>. Monitor gains a private_listener argument so the metrics' own port can show the reason. In the multi-node test, the public body must be exactly "not ready\n", and the log must contain "not ready: redis cannot be reached".